The alert test fixture builds its own database by creating a hand-picked list of tables. That list drifts from the real schema, and it repeats what each fixture already has to do. Alert tests should run against the full schema that the shared test database provides.

Right now `AlertFixture::SetUp` calls `TestDatabase::SetUp` and then loops over ten `TableDesc`s (`MMLibrary_t2`, `MMDrive_t2`, `NTDetectedAlerts_t2`, `ArchGroupCopy_t2` and the rest), asserting that `db::createTable` returns 0 for each. Once the base test database lays down the whole schema itself, that loop is redundant. It is probably also harmful, because creating a table that already exists likely returns nonzero and would fail every alert test at setup. So I drop the loop rather than making it tolerate existing tables. `MiscFixture` gets the same cleanup.

The `AlertStandIns` still stay. The senders read procedure results that the tests script, so the fixture keeps creating them, and I reword the header comment to say that. The alert tests should pin down that setup succeeds with no per-fixture table creation. They should also check that every table the alerts read is still present in the shared schema.